In the RP3100 window, the headings "枠　連" and "馬　連" at the top of the two odds panels show no background colour of their own. Every other label in these panels has its background set explicitly, so the two headings stand out as unstyled and do not read as panel titles. Both heading labels should have the brown heading background, which makes the layout consistent and helps users see where each odds table begins.

In the RP3100 constructor, the Picture2 panel starts with a call to makeLabel for Label1 (index 107, "枠　連"). Picture3 starts the same way with index 108, "馬　連". The return value of both calls is thrown away, so the heading keeps whatever default background the label starts with. The labels around them, such as L_WakuBan1Color and L_UmaColor2, are already passed through setBack with a colour like kWhite. The cleanest fix is to treat the headings the same way: wrap each makeLabel call in setBack and pass kHeadingBrown. This fits the existing pattern, where makeLabel returns the label and also stores it in the Label1 control array. Another option is to fetch Label1 by index after the fact and colour it then, but that is less direct. Setting a stylesheet on the parent frame would also work, but it would affect every child label in the panel.

I need to check that kHeadingBrown is defined next to kWhite and the other colour constants. If it is not, I have to add it. Other headings in the Label1 array, outside these two panels, may need the same colour, and that still needs a look. A check should confirm that Label1(107) and Label1(108) are drawn on the brown background. It should also confirm that their geometry (2, 2, 120, kRow) and their text stay the same.